The frame benchmarks that compare the full game frame with a bare draw-all pass are registered as five near-identical blocks, one per map spot. Each block repeats the coordinates, the enemies flag and the same unit and iteration settings. Adding or adjusting a spot means copying boilerplate, and the settings can drift between cases. The spots should be listed once as plain data, with registration driven from that list. The benchmark names, positions, enemy settings, millisecond unit and 120 iterations must stay as they are today.

Today gameFrameAgainstBareDrawAll is registered through five separate BENCHMARK_CAPTURE calls: hub, dark_corridor, sister_hall, hub_20_enemies and sister_hall_20_enemies. Each passes x, y and an enemies flag, and each chains Unit(kMillisecond) and Iterations(120) again. Only the data differs between them. The macro form hides that, and it scatters the explanatory comments about the dark corridor timing and the masks' line of sight between the cases.

I want a small struct holding name, x, y and enemies, and a constant table of the five spots with the comments merged above it. A lambda that runs once during static initialisation and is stored in a namespace-scope bool walks the table and calls benchmark::RegisterBenchmark for each entry. It applies the unit and iteration count in one place. I considered keeping the macros and moving the settings into a helper, but the macros still need one line per case. RegisterBenchmark with extra arguments forwards them to the function, the same way BENCHMARK_CAPTURE does.

Names need care. BENCHMARK_CAPTURE produces "gameFrameAgainstBareDrawAll/<label>", so I build exactly that string so filters and saved results keep matching. The string is a temporary whose c_str() is passed in. I believe RegisterBenchmark copies the name, but I should check that against the library version in use. Registration order follows the table, which matches the old order. The check is to list the benchmarks and confirm the same five names appear, each with ms units and 120 iterations. The file probably needs <string> included if it isn't already.